When a stamp in one of the standard, unembedded fonts (Helvetica, Courier, Times-Roman and the like) is a line of one-letter words such as "a b c" or "1 2 3 4", copying the text back out of the PDF loses the spaces. Extractors take evenly spaced single letters for letter-spaced text and drop the gaps. Lines in embedded fonts already copy back correctly. Standard-font lines should do the same, and the font should stay the plain, unembedded one.

In this file, firstSpacedLetter finds lines made only of one-character words and returns the range of the first word plus the space after it. That range is written as one marked cluster with /ActualText, so the extractor sees a two-character word and keeps the line's spaces. utf16TextString builds the UTF-16BE hex string with a byte order mark for that /ActualText, splitting characters at or above 0x10000 into surrogate pairs. Both helpers are file-local and serve only the shaped, embedded-font path. The standard-font path encodes a line into single-byte codes in encodeLine and writes it as one Tj. Nothing marks it, so the spaces are lost. I do not want to duplicate the two helpers. I move them next to encodeLine and have this file use the shared versions. They probably need a declaration in a shared header, which I still have to check. The moved utf16TextString cannot rely on glyphHex here, so it formats each 16-bit unit itself.

encodeLine has to record the characters it actually maps to codes, so the marked range lines up with the code bytes even when a character is skipped. The stamp writer then splits the Tj into three parts: before the range, the range inside a /Span BDC … EMC, and after it. Lines with no range stay a single Tj. Tests should cover Helvetica "a b c", Courier digits, and Times-Roman with a double space and accented letters. Each should check that the extracted text matches exactly and that no font is embedded.